Today the fill chain colours every patch row of the region before composing starts. By the time a row is composed, its mask and patch rows have left the cache. Each region row should be composed right after it is coloured, while its data is still in cache, and the output should stay the same.

At present colourAndCompose runs run_FillChain to the end and then runs compose_OutputView or its 8-bit variant over every row. The chain colours the region in row bands through colourRows, and every pass over a large frame pulls the mask and patch rows back from memory. I want the chain to say when each row is done, so I'm giving patch_FillPixelsThroughChain an optional per-row callback. It is a std::function that takes the row and defaults to empty, so current callers don't change. colourRows calls it after each row it writes, and it must do this in both paths, the one with blur and the one without. The callback runs on the band's own thread, so whatever it does must be fine to run in parallel for different rows.

The compose side needs a function that works on a range of rows. Rows above and below the region are still composed afterwards in bands. run_FillChain probably needs the same extra argument, and that still needs a look. For edge cases, the region bounds must be clamped to the frame height, and rows inside the region must not be composed twice. A test should check that the output matches full-frame compose at thread counts of 1 and several, both with blur and without.